Scripts get two different messages for the same mistake. Qel.Raycast rejects an infinite or NaN coordinate with "a finite number expected", while the setters say "finite number expected". Meanwhile e:MoveTo, e:RotateTo and e:ScaleTo accept infinities, NaN and values like 1e39 that overflow a float, and pass them straight into a level. One wording for everything would help, and the tween calls should refuse such numbers the same way the setters do.

Right now the raycast code has its own private CheckFiniteFloat. It casts the argument to float and then tests std::isfinite, failing with "a finite number expected". The script API has a separate CheckFiniteFloat in an anonymous namespace that tests the lua_Number against FLT_MAX before casting, with kNotFinite as the message. The tween functions use neither one. They read their vector through CheckVec3At, which is a plain luaL_checknumber plus a cast, so 1/0 or 1e39 goes through unchecked. I'll move the script API's CheckFiniteFloat and CheckFiniteVec3 out of the anonymous namespace, declare them in ScriptApi.h (which now needs glm/vec3.hpp), and remove both duplicates. The raycast then inherits the setter wording. The FLT_MAX test runs before the cast, so it catches NaN (the comparison is false) as well as values that only overflow once narrowed.

For the tweens, CheckVec3At gives way to CheckFiniteVec3. The single-scale form of ScaleTo uses CheckFiniteFloat. The raycast expectations in this test table change to "finite number expected", and the argument numbers stay the same. New setter cases should pin MoveTo, RotateTo and both forms of ScaleTo, including the third component of the three-value form.